When a file copy fails after its contents are written, most likely because the rename over the target fails, a partial temporary copy can be left behind in the target folder. This happens when the source is read-only, because the copy has picked up that attribute. Failed copies should leave no trace.

Today CopyFileReplacing writes into a QTemporaryFile and relies on its auto-remove to clean up when CopyContents, FinishCopy or RenameOver fails. But FinishCopy calls CopyAttributes, so by the time RenameOver runs, the partial file may already carry the source's read-only permission. On Windows a read-only file cannot be deleted, so the auto-remove in QTemporaryFile's destructor quietly fails and the partial file stays in the target directory. A rename can fail, for example, when the target is a non-empty directory.

I'm restructuring the function so that the success path is the only one that keeps the partial file. Every failure after the partial file opens goes through a small helper. It first adds WriteOwner back to the partial's permissions, then removes the file explicitly, then disables autoRemove so the destructor does not try again. Explicit removal is clearer than trusting the destructor.

A test should make the source read-only and make the target a non-empty directory, so that the rename fails. It should run as an ordinary user, since root ignores permissions. It should expect the copy to return -1 and the target entries to be only the directory and its contents, with no leftover temporary file.